Printing a sheet of business cards makes every caller supply a scratch text buffer, and the buffer still holds the composed lines after the job. Success comes back in a one-off outcome struct, and grid reading reports errors in a second, different style. Identifiers mix Italian and English, and each test file keeps its own copy of the sample card. I want printing to take only the surface and the record, plus the optional event hook. Printing and grid reading should report success or an error message the same way, under one project namespace with English names. Behaviour on paper and message texts must not change.

Today `StampaBiglietti` takes a surface, a `CardRecord` and a `DatiBuffer`, and returns a `PrintOutcome` with `printed` and `error`. The sheet tests use the buffer after the job. The worked example reads `Dati[1]` and `Dati[8]`, compares every printed text against `Dati[line + 1]`, and `sameDataPrintsTheSameCard` asserts `Dati[0]` is empty. Grid parsing goes through `leggiGriglia`, which returns a `Griglia` checked with `valida()` and `errore`. Numbers go through `leggiNumeroGriglia`. Records are filled through `campi`, `righe` and `colonne`, indexed by `Cognome` and `Nome`.

The buffer is the problem. It is the printer's own working memory, yet every caller must create one, and it keeps state between jobs that nobody should depend on. Taking it out of the signature means the tests can no longer read card lines from it. They have to check what reached the surface instead, which is the stronger check anyway. The sheet module reports failure one way and the grid parser another. I would rather both return one `Result` type: `ok()`, `error()`, and `->` for the value. Then `refusesGridsThatCannotPrint` can compare `grid.error()` with `outcome.error()` directly, as it does now with `errore` and `error`.

I could keep `PrintOutcome` and only drop the buffer. But the grid parser already has the same value-or-message shape, and a single type keeps those two messages comparable. Renaming to English and moving into the `quarzello` namespace at the same time costs one sweep, not two. The card-content test keeps using `DatiBuffer` to inspect composed slots, with `kUltimoSlotBiglietto` becoming `kLastCardSlot`, so the buffer type itself probably stays. It just leaves the sheet's public call.

The sample record moves to a shared `samples.h`. The sheet test calls `fullRecord()`, `fullRecord("2", "2")` and `fullRecord(rowsText, columnsText)`, so the shared version needs rows and columns with defaults of "6" and "2". The worked example needs the expected eight lines from the same place, so I add something like `fullRecordLines()` there. The printer-surface test and the window test should switch to the shared samples too. The surface test's `checkSheet` then loses its buffer parameter. Its helpers `run` and `fileBytes` move to shared tool and data-file helpers. I still need to check that the shared record's e-mail casing matches what each test expects.

A few cases need care. `sameDataPrintsTheSameCard` used the empty `Dati[0]` as evidence that the long name stayed on one line. Now I assert that the first recorded text is "Dott. Mario Giuseppe Rossi Verdi" directly. The grid error must still contain carriage return and no line feed. The long-text row must still cut the message at 30 characters plus "...". The failing-printer cases must still compare `error()` with the surface's failure text. When the surface gives no reason, the message must name the printer ("Ufficio 2").

The tests should pin down several things. `ok()` is true and `error()` empty on success. Page, paper and orientation calls keep their order and codes. Each card's texts match the sample lines in order, font and position. An invalid grid touches no paper, and its message equals the parser's. `readGridNumber` keeps every existing rounding and overflow row. The test class is renamed `SheetTest` so it matches the other renamed suites.